Splicing very large PDFs spends much of its time after the pages are copied. Reading each input's links, named destinations and outlines happens in series, and the final link check walks every annotation of every output page. Large inputs should have their navigation read alongside the page copying, without holding more than one extra copy of a big file in memory at a time. The final check should only revisit pages whose links were not already set right. An input whose links cannot be read, for example one with absurdly nested destinations, must still produce only links that lead into the output.

Today `Navigation::release` calls `extractFromSource` on the spot, so reading the links, named destinations and outlines of a big input waits until its pages are copied. That work then runs on the caller's thread. `finish` calls it again for every contribution, and `disableStrayLinks` walks every page of the output checking each link. In `recordPages`, a page's annotations are paired with the source only when both `/Annots` arrays have the same length. Otherwise nothing is recorded, and only that full sweep at the end catches links left pointing outside.

I want a reader that works beside the copying from a second opening of the input's file. The opener supplies it, and `contribution` takes it as an extra argument. A second opening of a large file costs memory, so I allow only one such reader at a time. If another contribution already holds one, the new reader is retired at once. A contribution that already exists gets its duplicate reader abandoned and parked in `m_retired`, so it is joined later rather than while copying.

On `release`, if the reader accepts the share through `handOver`, I mark the contribution extracted. I then drop its source, source pages, annotations and output-page map, so the first opening can be let go. If it refuses, I retire the reader and extract in place as before. In `finish`, an extracted contribution collects from its reader and bumps a global counter, which gives tests a way to see that the aside path ran. Every reader is retired before the usual extraction, which probably has to skip contributions already marked extracted; I still need to check that. The destructor abandons all live and retired readers first, so none waits on another's turn. `readSourceNames` becomes reachable from outside the anonymous namespace and is guarded by `sourceNamesRead`, since both the reader and the normal path may call it.

Because the reader works from the second opening, a copied annotation must say where it sits: its source page index and its position in `/Annots`. A pair of handles is no longer enough, so annotations get a named record. In `recordPages` I pair as far as I can. A page whose arrays differ in length, or where one side is a dictionary and the other is not, goes into `unpairedPages`. A page with no `/Annots` in the copy is skipped, since it has no links.

With that, `disableStrayLinks` can narrow its sweep. For a contribution whose links were read (`linksRead`, set only after `readLinks` returns without throwing) it checks just the unpaired pages. For one whose link reading failed, it checks every output page of each run, from `firstOutput` for the run's length, capped at the page count. Pages from inputs that were read cleanly are left alone, which is where the time is saved. Failing to read links now costs only that input's pages a check, not correctness.

The tests should include an input whose link destination nests an array a hundred levels deep beside ordinary links. After splicing, every surviving link on its pages must lead to an output page. I should also cover mismatched annotation counts ending up checked, and a large input going through the reader, which the counter shows. Two large inputs must not run two readers at once. Destroying a navigation with readers in flight must not hang.